Two code paths set a relation's scale and difference in the model data block, and they reach those fields in different ways. The inline relation helper computes each field's position with a fixed stride based on the relation count the descriptor declares. The memory-relation service still goes through the per-field accessors that read the block's layout words on every access. The two paths should reach these fields the same way, with the layout assumption written down in one place. That way they cannot drift apart, and both get the cheaper constant-stride access.

Right now korbisan2Relation builds a local pointer, modelDataArea<double>(md, md->offRelationDoubles) + k, and a local constexpr stride of KORBISAN2_NRELATIONS + 1. It then indexes REL_SCALE, REL_DIFFERENCE and REL_EPSILON as multiples of that stride. The comment explaining why this is valid sits inside that one function. memoryRelation in the other file writes the same scale and difference through mdRelScale(md)[k] and mdRelDifference(md)[k], which work from the layout words. So two functions write the same fields with two different addressing schemes. That is redundant, and it is fragile if the layout assumption ever changes.

The fix is to lift the pointer computation and the stride out of the function into shared definitions beside the RelationOperator and RelationChange enums. The explanatory comment moves with them, and both call sites use the shared versions. I could instead make the inline helper call the mdRel* accessors too. That would make the two paths agree, but it would give up the constant stride the inline path chose on purpose.

For this to be correct, the block really has to be laid out for KORBISAN2_NRELATIONS relations, so the stride must match what the layout words would give. I should confirm that the allocation uses the same count and that REL_* are field indices in the order the layout expects. I also need the +1 to hold, so that index k up to 96 fits in each field's row. memoryRelation's scale expression stays identical, so only addressing changes, not values. The mdRelActive and mdRelMemory accessors stay as they are. A test should run a relation through both paths and check that scale and difference land where mdRelScale and mdRelDifference read them, for both the first and last relation index.